The main window's load step takes the whole parsed command line, but it only reads one switch from it: "-ktfa", which opens the window normal instead of minimized. This couples the window to the command-line parser for no reason. The window should receive just that one option, which makes it easier to load and test on its own.

Today frmInicial::Cargar takes a const LineaDeComandos& and reads only linea.ktfa. If it is set, the window state goes to Qt::WindowNoState, which keeps MostrarAlCargar from minimizing the window to the notification area. Because of that single field, the header forward-declares LineaDeComandos and the source includes app/LineaDeComandos.h. That ties the shell window to the app layer's parser. It also means anyone calling Cargar must build a full command-line struct.

I'll change the parameter to a plain bool ktfa and drop both the include and the forward declaration. In iniciar, the call becomes Cargar(linea.ktfa). I'm not keeping the struct and adding an overload, because that would leave the dependency in place. A bool is enough while only one flag matters. I'll document the flag in the header comment so its meaning isn't lost. A test should check two things: with ktfa false, the load leaves the window minimized, and with true, it leaves it in the normal state. I should also search for any other callers of Cargar.